Code that reads elements out of one-dimensional arrays checks each array's element size against its own hand-written table of sizes per type. That table repeats the one the array allocator already uses, so the two can drift apart and the check can disagree with arrays the allocator builds. The size check should rely on the allocator's sizes, and decimal arrays should still never be read.

Today the allocator keeps its per-type size table in an anonymous-namespace helper, elementSize. Both create and SafeArrayAllocDescriptorEx call it, and they treat 0 as a type an array cannot hold. The reading code in the pavlox namespace has a separate storageSize switch, which elementSizeMatches compares against cbElements. The two tables are maintained apart, and nothing ties them together. I could move the table into a shared internal header. It is simpler to publish one non-Windows function next to SafeArrayGetElemsize in the API header. That function just forwards to the allocator's helper and documents that it returns 0 for unsupported types. I rename the helper to elementSizeOf so it stays clearly apart from the exported wrapper.

The subtle case is VT_DECIMAL. storageSize returns 0 for it, which excludes decimals on purpose. The allocator's table probably gives decimals a real size, because arrays can hold them, so elementSizeMatches has to reject VT_DECIMAL itself. I still need to check whether the allocator sizes any other type that storageSize left at 0, such as records. Tests should cover a VT_I4 vector with 4-byte elements matching, a decimal vector not matching, and the exported function returning 0 for an unsupported type.